Publishing only refuses a version when it names an earlier release on the served chain. A version whose folder already exists off the chain can be republished, but caches keep that folder's documents for good. They would then serve players stale documents under the new pointer. Every version should be publishable only once.

Today the guard, checkVersionOffChain, looks only at the path history: it refuses when the manifest file for the version is one the served chain names. A folder like manifest/0.9 that sits on disk but is off the chain passes, and its documents get rewritten. Yet it may already have been fetched and cached, so a cache would hand out the old documents under the new pointer. The cause is that the check asks about the chain when it should ask whether the folder exists. I am replacing it with checkVersionUnused, which refuses whenever the release folder exists. The error names the full folder path and tells the user to publish under a new version, or to delete the folder if no pointer ever named it.

For that to work, an interrupted publish must not leave the version's folder behind. So documents are staged under a hidden ".<version>.part" name and moved into place just before the pointer names them. noteUnservedReleases now skips names starting with a dot. In this test I write a stray manifest/0.9/manifest.json and check two things. Both 1.0 and 0.9 are refused with the exact message, and current.json is unchanged. After that, 1.2 still publishes.